A user job whose binary plist stores its Label as 8-bit text with an embedded NUL (for example "com.good" followed by NUL and "x") should be refused with the invalid-label error. Today that case has no coverage, so a label cut at the NUL to "com.good" could be accepted. It should be rejected just as the UTF-16 case already is.

The refused-toggle suite already rejects a label holding a NUL, but only when binary_utf16_label encodes it as UTF-16. A binary plist can also store the string as 8-bit text. The string library probably treats that text as a C string, so it stops at the first NUL and hands back "com.good", which passes every label check. That is the wrong result: the label on disk is "com.good\0x", and it should be refused. I build the case with binary_of and text_object so the 8-bit string object keeps its full length of 10 bytes, NUL included. I expect the same kInvalidLabel as the UTF-16 case.

The label-reading code still needs a look. It should take the byte count from the string object itself and reject any embedded NUL, instead of trusting a NUL-terminated conversion. The test should pin down that the toggle is refused with kInvalidLabel and is not carried out on the truncated "com.good" label.